The live layout check of the windows misses text that users actually see cut. A field's text room counts the lookup and calculator buttons inside it as free space. Long descriptions and account names are skipped even where the window exists to read them whole, or where the grid has empty room beside its columns. Cell widths ignore the grid line, and an unpaid ticket's bold gender is never measured. Some states are never visited: a long route in a ticket cancellation, the ledger with its account tree hidden, and a proposed payment account. The check should catch all of these.

The check walks each window, and for every line edit it compares the text width with `fieldTextSpace`. That function takes the style's contents rect, removes the text margins, the 2 px margin on each side and the cursor, and nothing more. Several fields carry buttons inside them, such as a lookup's or a calculator's. Those buttons cover part of the text, so the function reports room that is not there and a cut value passes. I will sum the widths of the visible direct child buttons and subtract them. I count only visible `QAbstractButton` children, so a hidden button does not shrink the space falsely.

In grids, `checkGrid` skips any cell longer than `kDescriptionLength` (40). The assumption is that a description runs on in its cell and is read elsewhere. That holds for an ordinary list, but not for the windows that open a journal's rows, `FShowIssuedJurnal` and `FDetailJurnal`. Those windows are where the description is read whole. It also fails when the columns leave part of the grid empty: cutting a text beside blank space is simply a misfit. So `checkGrid` takes a flag for read-whole windows, keyed on the window's object name. It also works out whether the grid has room. Overflow is the columns' width less the viewport's width. I treat it as room only when the empty part is wider than a vertical scroll bar's extent, so a grid that is nearly full, and may soon gain a scroll bar, is not judged too strictly. Long texts are then measured unless the window is not read-whole and the grid has no room.

The measurement itself is loose in two ways. The delegate's `sizeHint` is computed with the viewport's rect, which `initFrom` sets, and the style may wrap text to the width it is given. I will give it a rect as long as any text, at the row's height, so the hint is the single-line width. The grid line also takes the cell's last pixel when `showGrid` is on, so one pixel goes onto the need.

The ticket list draws an unpaid ticket's row in bold. The demo rows have the longer gender, "Perempuan", only on a paid ticket, so the bold case never appears in the data. For the column titled "J. Kel." I will measure that word in a bold font through `sizeFromContents` with `CT_ItemViewItem`, plus the grid line, and report a misfit if it exceeds the column. Matching on the title is crude, but it is the one column where this happens.

Some states need to be reached before they can be checked. The payment dialog proposes the account the last payment went to. I will set `BayarKeDataOption` and `BayarKeTextOption` to a real account with its long name, so the field shows a long text next to its lookup button. The ticket script will also cancel the ticket with the longest route, `1262100000011`. The cancel dialog is being changed to widen its route field up to the screen, and this exercises that. The ledger script will trigger `acShowCOA` so the account tree is hidden. The columns then have more room, and descriptions should fill it rather than stay cut.

The test then pins several things. Text is not hidden under field buttons. Descriptions are whole in journal views and in grids with spare room. Bold "Perempuan" fits its column. The cancellation's route, the proposed account and the ledger without its tree are all read whole. Every new misfit message names the pixels available and the pixels needed, so a failure can be acted on directly.